The dashboard, the quick menu and the settings panes are meant to edit rules through one shared model, but the app delegate never creates that model at start-up. There is nothing for the views to bind to, and nothing tells them when the seen apps, the play-sounds switch, accessibility trust, the status line or the snooze state change. The app should build the model once at launch and wire its callbacks back into the app, such as toggling sounds, forgetting a seen app, previewing flashes and snoozing. The views should hear about a change only when something they display has actually changed.

At launch, applicationDidFinishLaunching logs the sound library, registers observers and hot keys, and calls updateStatus. updateStatus only forwards to status.updateStatus(), and the comment I plan to put there says it runs every second. The delegate owns the stores (ruleStore, customSoundStore, observedAppsStore, pingLogStore), the actionRunner, the seenApps set and the prefs. No single object gathers these for the views, so each pane would have to reach into the delegate on its own, and nobody announces when that state moves.

I will hold the model as a std::optional<ConfigModel> member and emplace it in a setup step called right after the sounds log line, before the first observer is registered. I use an optional rather than building it in the constructor because it needs soundNames() and the stores ready, which is only true at this point. The public accessor returns nullptr until then, and refreshConfigModel and updateStatus both guard on configModel_ for the same reason. The model's hooks capture this. That is fine because the model is a member and cannot outlive the delegate.

The hooks send edits back to the code that already handles them. Toggling sounds writes prefs_, logs and calls updateStatus. Forgetting a seen app rebuilds seenApps through MenuModel::forgetting and then republishes. Flash previews call flashMenuBarIcon and flashScreenOverlay, and snooze calls snoozeHotKeyFired. A single configPublished() builds the snapshot from seenApps, bannerTree trust, status text, the sounds pref and snoozeActive(). Because updateStatus fires every second, publishing on every tick would spam the views. So I compare against configModel_->published() and publish only on a difference. That comparison needs a defaulted operator== on ConfigPublished, added in its header. refreshConfigModel publishes unconditionally for callers that know the data changed.

Tests should pin down a few things. configModel() is null before launch finishes and non-null after. Repeated updateStatus calls with unchanged state cause no publish, while a change to snooze or trust causes exactly one. Toggling sounds through the model updates the pref and the snapshot. Forgetting an app removes it from the published seenApps. Whether noteSeenApp should also refresh the model still needs a look; for now, the per-second tick probably picks that up.